The test suites read a model's public `loaded` field to tell whether a file loaded. They also pull error text from a reporter that does not know which scene produced it. Each check should ask the model whether it is loaded and read the errors of its own scene, so the tests keep working as the model and reporter interfaces change.

Right now the sprite conformance test checks `sprite->loaded` directly. It reads `reports.Errors()` with no argument, both to look for "Not a valid Quake 2 sprite." on refused files and to explain a failed load. The model classes are moving to an `IsLoaded()` accessor, and the reporter's `Errors` now takes the scene it reports on. The sprite reader, model object and HL model tests are all moving to `IsLoaded()` and `Errors(*scene)` together. This file would stop compiling if it were left alone, so it has to follow.

Here the scene is a local object, not a pointer, so I pass `scene` rather than `*scene`. Nothing else in the test changes. Refused sprites must still report not loaded and carry the Quake 2 message. Accepted ones still assert loaded before the kind and frame-count checks. The test goes on pinning down that same behaviour, now through the accessor and the per-scene error text.